Choosing a list file that sits on a network mount whose server has gone away freezes the main window: reading the list never returns and the user cannot cancel or even close it. Pressing Continue can hang the same way, because checking the output name touches the output's folder on that same mount. Both steps should give up after the configured answer time. The user should get the usual unreadable-file error, with a note that the file gave no answer within that many seconds. Problems with the output folder (missing, not a folder, not writable, inside the workspace, the list file itself) should be reported before anything is fetched.

Right now `readInFile` calls `importEntries(m_fso, path, m_list)` straight on the GUI thread. When the list file is empty or unreadable it shows `unreadableFileMessage(path)`. It then builds the output proposal inline from `FileSystem::parentFolderName` and `baseName`, and skips the proposal when it equals the list path. At Continue, `BuildReport::refusal` gets the output, the list file and the workspace path. It canonicalises folders and stats both files to catch an output inside the workspace or an output that is the list. Every one of these is a blocking filesystem call, and on a dead mount each can sit in the kernel indefinitely.

For the read I want a bounded wait. I'll wrap the import in `callWithin<Read>` with `m_settings.answerMs`. The worker has to compute the proposal as well, because that also resolves paths against the filesystem. I'm moving it into `OutputFile::proposedPath(path, programDir, env)` so the worker can call it. I still need to check that it keeps the rule that a list named x.pdf is never proposed as its own output. Everything the lambda needs goes in by value: path, a copy of the list, programDir and the environment. That way a worker left stuck after the timeout holds nothing from the window. The exception is `m_fso`, which goes in as a pointer. That is probably fine because the file system object lives as long as the form, but it still needs a look. On timeout `read` is empty, and I pass a detail line with the seconds rounded up, `(answerMs + 999) / 1000`, so a sub-second setting never reads as "0 seconds".

I could keep the output checks in `refusal` and run them through `callWithin` too. But the build already has to open the output through `OutputFile`, so the checks belong there, behind the same bound. `refusal` therefore shrinks to the name, workspace and programDir checks. The build gets the list file through `config.listFile` so `OutputFile::prepare` can report `IsListFile` and `InWorkspace` itself. The command-line path changes the same way, and `BuildReport` gains `outputProblem` and an `OutputFailed` case. Threads stuck on a hung mount must not hold up shutdown, so `letBuildGo` should stop waiting for them.

Tests should cover these cases. An import that blocks past `answerMs` returns false and shows the error with the timeout detail. A fast import with an empty output field fills in the proposal. A filled output field is left alone. A list named like its own output gets no self-proposal. An output inside the workspace or equal to the list is now refused by the build with the right `OutputFailed` text, and nothing is fetched and no build folder is made.